The reader tests only check what each reader shows for a cell, never the number it actually holds. SheetJS gives both a shown text (w) and a held value (v), and the test harness keeps only the text, so a reader that rounds a number for display looks the same as one that lost precision. The book has no cell where the two differ, either. I want a number like 0.1 + 0.2 in the fixture, each reader's shown text for it pinned, and SheetJS's held value checked beside its text for every cell, so rounding and date handling are both visible.

Right now `ExpectCells` compares each expected cell's `type`, `text` and `format` against what the reader shows, and reports any extra cells by type and text. `ShownCell` has no room for a held value. The SheetJS helper builds each cell from five fields, so whatever SheetJS holds in v never reaches the tests. The second sheet has a plain "3.25", a styled blank and the escaped texts, and none of those show the difference between a double and its General display.

The cause is just missing coverage. SheetJS renders General to 15 significant digits, so a value such as 0.30000000000000004 shows as "0.3" while v keeps the full double. LibreOffice probably does the same on its side. The other readers print the full repr. Without such a cell, and without v, no test can tell which readers round and which keep every digit. Dates and booleans matter too, because SheetJS's v for them is a different form from its w.

I add a `value` string to `ShownCell`, empty by default. The defaulted `operator==` then covers it with no extra work, and every reader except SheetJS leaves it empty. I would rather not keep a separate map of SheetJS values keyed by address, because the cell struct already holds everything a reader tells us about a cell. `ExpectCells` gains one more `EXPECT_EQ` on `value`. Because expected cells for the other readers never set it, they still expect an empty value, which is what those readers give. The SheetJS helper now needs a sixth field, and the script that prints its lines must emit v as JSON. That script still needs a look, as does the fixture, which probably has to gain the 0.1 + 0.2 cell at {2, 1} on the second sheet.

For SheetJS I expect v to equal w almost everywhere, so rather than restate every cell I copy `text` into `value` across both sheets. Then I override the exceptions. The two dates become wall-clock ISO strings ("2024-02-29T00:00:00.000", "1999-12-31T23:59:30.000"), the booleans become "true" and "false", and the sum is "n" shown "0.3" holding "0.30000000000000004". The sum has to be assigned after the copy loop, or the loop would overwrite its value with "0.3". The styled blank ends up with an empty value, matching its empty text, which I think is right, though it is worth confirming against what SheetJS emits for z cells.

For the other readers I only pin the shown text of the new cell. Openpyxl shows it as "n", pandas as "float64" and POI as "number", all with the full digits. For the text-only readers I add a `sum` field to the `Case` struct, since the expected text differs between them: LibreOffice gives "0.3", while Gnumeric and xlsx2csv give the full "0.30000000000000004". Placing the new cell after `AddEscapedTexts` keeps it from being clobbered if the escaped texts ever overlap that address.

The tests should pin three things. First, each reader's exact text for the float, so a change in rounding shows up. Second, SheetJS's v for every cell, especially the places where v and w differ. Third, empty values for readers that have none, so a stray value from another helper fails the test.